Saving a file today writes straight over the old one, so if the write fails partway or the machine goes down, the user is left with a truncated or empty file and loses what was there. File saves should be all-or-nothing: either the new content fully replaces the old, or the old file stays exactly as it was. A saved file should also keep its permissions. Saving through a link should update the file it points to and leave the link in place. Folders and files the user may not write must be refused.

Writers currently open the target directly, and WriteStream creates or truncates it. The old content is gone before the first new byte lands, so any error in between destroys it. I want a helper that takes the target path and a callback. The callback gets a temporary path and writes there, so existing writers such as the PNG saver, which already take a path, can be pointed at it unchanged. The temporary file sits beside the target as target plus ".part". If that name is taken, I try numbered variants up to 99 times, opening with O_EXCL so I never clobber someone else's file. Keeping it in the same folder keeps the rename on one filesystem, so it replaces the target in one step. Before the rename I fsync the temp file, or a crash could leave an empty file under the real name.

I resolve the target with realpath first, so a link is followed and stays in place; when realpath fails, as for a new file, I use the path as given. A rename is governed by the folder's permissions, not the file's. So I stat the target and refuse anything that is not a regular file or fails access W_OK, as a plain write would be refused. I also copy the target's mode onto the temp file with fchmod. Empty paths, embedded NULs and resource URLs are rejected. After the callback returns, the temp must still be a regular file. On any failure I unlink the temp. The PNG saver and similar callers probably need to be moved onto this helper.

Tests should pin down several cases. A failing callback leaves the target byte-identical and no ".part" file behind. The target's permissions survive a save, a link remains a link, and a folder target is refused. An existing ".part" file is left untouched.